The Windows collector accepts both slash and double-dash forms for explain and help, but only `--version` for the version. Windows users naturally type `/version`. It should work like `--version`, and the usage text should list it, so the option spellings are consistent.

Today `kUsage` lists `/explain | --explain`, `/? | --help` and then `--version` alone, both in the synopsis and in the option table. The version option is the odd one out. A user who follows the slash convention the other options invite gets no `/version`. I want `/version` treated the same as `--version`: print the version and exit. The usage text must name both spellings. I keep the table's description column aligned; "/version, --version" is as wide as "/explain, --explain", so the two spaces before the description stay. Where the Windows arguments are matched still needs a look, so the parser accepts `/version` as well as the text advertising it.

Tests should pin down that `/version` prints the version and exits 0 like `--version`. They should also cover how it combines with the others, with help winning over version and version over explain in either order, matching the cases now written for the Linux program. The Linux program keeps its own spellings: its tests reject `/explain` and `/?` as unrecognized options, so its usage line stays as it is.